The NEC points timing run reports the longest time an event waited while NEC-2's points are computed over the curve on the plot. The number cannot be read on its own, though: nothing says how long events wait on the same machine when nothing is being computed. A 30 ms wait might be our fault or the machine's. I want the run to also report an idle baseline before the three timed runs. The reported wait should also cover the stretch after the last tick, and slower machines should get more time before a run is called not done.

Today `TimeNecPoints` does everything inline. It starts a `QElapsedTimer` and a 10 ms tick timer whose handler tracks the longest gap between ticks. It then triggers the `mnuViewNecPoints` action and waits up to 20000 ms for `necPoints.Computing()` to go false. After that it reads the elapsed time and stops the tick. The longest gap is only updated inside the tick handler, so time between the last tick and the end of the wait never counts. If the final stretch is the one that blocks the event loop, the report misses it.

The report has no reference point. The gap measurement is welded to the NEC work, so I cannot take the same measurement with nothing running. I will pull the timer-and-gap logic into a small template helper. It takes a callable that lets events run, and returns the longest gap, including the trailing one as `clock.elapsed() - last`. `TimeNecPoints` then wraps its trigger and wait in that callable. It keeps its own clock for the total duration, started inside the callable so the figure covers only the trigger and the wait. `NecPointsTiming` calls the same helper once before the runs, with a 2 s wait on a condition that never holds, and prints an "idle" line. Measuring both through one code path means the idle and busy numbers come from identical tick handling, so they can be compared. I could instead copy the timer setup into a second function, but then the two measurements could drift apart.

I am also raising the wait to 30000 ms. A slow machine should then show "done" rather than a false "NOT done". The printf stays the same apart from where `took` comes from.

One edge case: if the work takes less than 10 ms and no tick fires, `last` stays 0, so the result is simply the whole elapsed time. That is correct. The tick timer no longer gets an explicit stop, so I should check that the helper's local timer stops when it goes out of scope. The check is whether the idle line prints a small, plausible number and the runs still report done with their point and nec2c run counts.